The hiding watch can miss a method name. If another extension also watches a store's dict, its callback runs inside every change of that dict. That callback may resolve a store method while a hiding name is only half stored, and our watch can start right then. The interpreter never tells our watcher about that name, so the store keeps using its own method although the name is now hidden. Hidden names must always win. Changes made inside foreign watcher callbacks must not leave stale decisions behind. Objects that are not stores must behave like ordinary objects.

Today the watch starts lazily, inside `hidden_in`. When `PyDict_Contains` finds the name absent and the dict has at most `kScanLimit` entries, `maybe_watch` may start watching it. It does so only if no foreign watcher bit is set, the table is combined, and a scan finds no method-name keys other than our four setting names. The foreign-bit check was meant to rule out foreign code running during a change, but it is not enough. The interpreter picks which watchers to notify before it calls the first one, and it reads the watch bits again only after the last. A foreign callback could unwatch itself and then reach our resolution code, with a hiding key still on its way in. The probe finds the dict free, we start watching, and we never hear of that key. Nothing available to us says whether a callback for this dict is running at the moment.

So I am dropping lazy watching altogether. The only moment I can be sure no change of a dict is under way is right after the dict is made for a new store, before anything else has seen it. `watch_new_dict` keeps the same scan rule. It requires `dict_watchers(d)` to be exactly zero, counting our own and the dropped marker, and then watches. Every dict seen later is simply probed on every resolution in `hidden_in`. I accept that cost in exchange for a guarantee. Keeping the lazy path with more checks would still rest on a decision no probe can make.

The dict is created elsewhere, probably in `tesselvar._core`, so that code needs a way to call us. I am publishing a versioned link struct as a capsule in the interpreter dict, filled in during `module_exec` right after the class exists. The other side still needs a look so that it calls the function before handing the store out.

The same hazard affects FastPop. `PyDict_Pop` runs every watcher of the dict, and a foreign callback may run anything in the middle. So I check `foreign_watchers` before the pop. Our own watcher and the dropped marker count as ours, but only when `state.watcher >= 0`. If a foreign watcher is present, or the popped value's refcount was 1, the object forgets its resolution and drops the dict. `Py_XDECREF` then covers the case where nothing was popped. The header comment gains foreign dict watchers in its list of steps that may run code.

While checking who reaches these paths, I found two places that assumed the object was a store. `delete_attribute` deletes straight from the dict whenever the getset descriptor and an ordinary type match. A non-store object should go the ordinary way, so I am adding `is_store_instance`. To support it, `record_class` now keeps an owned reference to the class. In `getattr_hook`, the special "reading reprint found nothing" path should apply only to stores. Any other object reads the setting as the statement does and fails with whatever error that read raises. `ReprintGuard` becomes inert when it is given nullptr.

Tests should pin down the following. A store created normally is watched, and one holding a method name at creation is not. A foreign watcher whose callback resolves a store method while a hiding name is being set must leave the method hidden afterwards. A dict that gets a foreign watcher or our dropped marker later is probed, never newly watched. A pop on a foreign-watched dict forces re-resolution. Deleting an attribute on a non-store object with the same descriptor must not touch its dict directly. A missing reprint setting on a non-store must raise the original error, not the rewritten one.